Pipe and process handles are plain structs holding a raw value, so they are copied freely. Connection and ClientProcess track "open" in separate flags and hand-write their own move operations. A stray copy or a forgotten reset can close the same handle twice or leak it. Each handle should have a single owner, enforced by its type.

Today Connection holds an os::PipeHandle and a separate open_ flag. Its move constructor and move assignment copy the raw value and then reset the source by hand. close() checks open_, clears it, and calls close_channel. take_client checks handle.open, a bool that lives apart from the raw handle. Nothing stops a PipeHandle from being copied and closed twice. The read and write helpers take it by value, which is exactly that kind of copy. The cause is that ownership lives in the wrappers rather than in the handle itself. PipeHandle is becoming an Owned<PipeKind> and ProcessHandle an Owned<ProcessKind>, so the handle type now carries openness, move-only semantics and closing.

Given that, Connection no longer needs its open_ flag. is_open() becomes pipe_.open(), and the move constructor can be defaulted. Move assignment stays hand-written. It must run close(), so the old instance still gets the bounded flush and disconnect, and only then std::move the pipe across. The moved-from handle is presumably reset by Owned's move. take_client moves the ProcessHandle into ClientProcess. close() keys on pipe_.open(), and close_channel ends with pipe.close(), so a second close or the destructor does nothing. Callers have to change as well. The listener must read pipe_client_user before moving the pipe. The open_pipe_pair and accept_client functions must build handles through the new constructor, and the message helpers take a const reference. A test should cover moving a connected Connection into an open one: the old pipe is flushed and closed exactly once, and the source reports not open.